There is no locale-independent way to upper-case text, such as file extensions, that may hold non-ASCII characters. "png" should become "PNG", "é" "É", "straße" "STRASSE" and "ﬁle" "FILE", whatever the process's locale is. Bytes that are not valid UTF-8 should pass through unchanged and must never abort processing.

The header's text helpers include lossy_utf8 and percent_decode, but none of them upper-cases text. Byte-wise toupper would depend on the process locale, and it would break multi-byte UTF-8. A simple one-to-one code-point map is not enough either, because it cannot turn ß into SS or the ﬁ ligature into FI. So I am adding unicode_upper(std::string_view) with full Unicode case mapping. It decodes UTF-8 where it can and keeps any undecodable bytes as they are. It does not fail and does not substitute replacement characters the way lossy_utf8 probably does. The header comment states the locale independence and the byte-keeping rule.

The tests should cover plain ASCII and mixed case ("Mp4"), two-byte letters (é, δ), expansions that turn one letter into two (ß, ﬁ), and digits left alone ("jpg1"). They also need a lone 0xFF byte between ASCII letters: it must survive while its neighbours are still upper-cased. An empty string should give an empty string. Each case is reported with its input so a failure is easy to read.